Several Corvin panel test files each carry their own copy of a helper that reads a whole file, and their own copies of the start-recording and recorded-output helpers with the same temporary recording file. The duplicates can drift apart. Each should exist once, shared by every Corvin test and by other test files that need to read a file back.

Today the watchdog test fixture defines readAll in an anonymous namespace, plus startRecording, recorded, a TempDir named files and a recording path. The read-all, registers and register-groups tests repeat the same code. Only startRecording differs between them: some reach the panel through a cached w pointer and some through panel(). All of them select the file in the dialog, tick read_auto[39], and take the dialog. recorded() strips the same two header lines, "Command\tValue\r\n" and "Commands\tValue in Hexa\t\r\n". Because this is pure test plumbing, I am moving it into CorvinFixture and calling panel() directly there. That way subclasses keep working whether or not they cache w.

readAll is not specific to Corvin, since the Halder sequence test uses it too. So it belongs as an inline function next to TempDir in the shared test-support header, with fstream and iterator included there. Each test file then pulls it in with a using-declaration. I also need to check that no subclass still declares its own files or recording member, which would shadow the base members. Behaviour stays the same, so the existing tests passing unchanged is the check.